The "which row of the list is selected" computation is written out twice in the Qt list view code: once where the user's pick is handed to the ListBox, and once where Sync brings the view in line with the model's index. Keeping two copies in step is error-prone. The expression should live in one place, and behaviour should stay exactly as it is.

Today TakeSelection returns early when there is no model_. Otherwise it reads selectedItems() and passes Peer::ListPicked either -1 or the row of the first selected item. Peer::Sync builds the same value for a ListView and calls selectedItems() twice in one expression to do it. It then calls setCurrentRow(l.index_) only when that value differs from the model's index, relying on -1 to clear the selection. I'll add a public const member, SelectedRow(), to ListView. It takes selectedItems() once and returns -1 when the selection is empty. Sync is a Peer function, not a ListView member, so the helper has to be public. That also rules out the alternative of currentRow(), because the current row can differ from the selected one, and the current code deliberately reads the selection.

The edge cases stay the same: an empty selection still reports -1, and a missing model_ still skips ListPicked. The guard just folds into an if around the call. In the same pass, the tests' copied pixel-counting loops get a shared helper. Nothing new needs pinning down. The existing tests on picking a list entry and on painting the pressed row should still pass as they are.